When an answer to a bank transfer position arrives twice, the link takes the copy for the next message's answer. The transfer then sits waiting. After its own timer runs out it asks for the same position again as a fresh message, so a patch can be written to the synthesizer a second time. The bank transfer should not resend a position itself. It should wait as long as the port does and rely on the port's own repeats and link-loss handling, so that every patch is written exactly once.

Right now `Tick` checks `awaiting_` against `sentAt_`. Once `kAnswerTimeoutMs` has passed, `RepeatOrGiveUp` clears the wait, counts `repeats_` up to `kMaxRepeats` and then fails with `kLostContactText`. Otherwise it calls `Tick` again, which sends the position once more as a brand new message. The port already repeats a frame on its own, so this second layer only existed for an answer the port took for another message's. That is exactly the case where resending is wrong: the synthesizer receives the position a second time as new work, while a repeated frame from the port it would answer without doing the work again.

I'm taking the timer out of the transfer completely. `Tick` returns `IsRunning()` for as long as `awaiting_` is set. `Sent` no longer stamps a time, and `Begin`, `OnPositionDone` and `OnUploadPositionDone` no longer reset `repeats_`. The clock include goes away too. The header loses the constants, the members and `RepeatOrGiveUp`, and its comment says that `kLostContactText` now reports a job ended by the lost link, through `OnLinkLost`. A hang is still prevented, because the port ends the link when no answer comes. I should check that `OnLinkLost` really does end the job with that text. Cancel during the wait is no longer checked by the timer path, so that also needs a look.

The duplicate itself is handled at the synth level. When the answer's serial falls within the transfer's serials and the transfer is still awaiting, the sender waits again rather than moving on. The test injects a duplicate answer partway through a three-patch download. It expects the job to finish rather than hang, three patches to be stored, and each `DumpBubbleDestination` name to appear exactly once in the synth log.